The test sources repeat the same includes: several test files pull in the settings-file header, and sometimes the sample settings, on top of the shared K40 rig header. This placement test also carries a slow end-to-end case, starting a whole K40 on a small fake screen, for a rule the fitted-position table already covers. The tests should lean on the rig for shared headers and keep only the focused cases, so they stay short and easy to read.

This test file includes K40Rig.h, model/SettingsFile.h, model/VoiceSettingsFile.h and <QtTest>. SettingsFile.h is needed only by smallScreenShowsBothWindowsWhole. That case writes a K40.in4 with console and board positions scaled from a 1920 x 1080 screen, swaps in a FakeWindows with a 640 x 480 or 800 x 568 screen, starts the rig, and checks that each window's frame fits the screen. The rule underneath is FakeWindows::fittedPosition, and the data-driven case just above it already pins that down frame by frame. So I am dropping the whole-application case, and the header comment now describes only settings, data location and fitting a frame that is partly off the screens. Probably the fitted-position rows cover small screens, but I still need to check that before calling the case redundant.

For the includes, I am moving model/SettingsFile.h and SettingsSamples.h into K40Rig.h, since the rig's own helpers already deal in SettingsRecord. Then this file, the options dialog test, the bad-input test and the window-manager test can all drop their own copies. I am removing <QtTest> here on the guess that the rig brings it in, probably through Fakes.h or TestFiles.h. I need to confirm that, or the build will show it. VoiceSettingsFile.h stays, since only this file uses it. After the change, each affected test target must still compile, and the remaining placement cases must pass unchanged.